The player's stream status exists only as one pre-joined string, " | from disk…; underruns…", tacked onto the file name. The editor wants to show the file name and the individual facts (source and parts, underruns, locate waits, notes, failures) separately without parsing that string back apart. Hosts must still see exactly the same flat line they see today.

Today streamStatus builds its text by hand. It starts with " | from disk", appends the part count when there is more than one part, then adds "; underruns N" and an optional "; locate waits N". The stream note and the failure each follow after " | ". The separators carry meaning: counters hang off the source with "; ", while notes and failures begin a new segment. Anyone who wants these pieces apart has to split on punctuation, which is fragile.

I'll have the player return a list of StatusFact values instead. Each fact carries its text and a flag marking whether it attaches with "; " to the one before it. Underruns and locate waits carry the flag; the source, the note and the failure do not. That way the joining rule lives in joinFacts, not inside every producer. I'm keeping streamStatus as a thin wrapper: empty when there are no facts, otherwise " | " plus the joined facts, so current callers and the flat host text don't change. The module status code then uses streamFacts directly. Tests should check the exact flat text for a streamed multi-part file with waits, a note and a failure, and empty output for a preloaded file.